Two test files for threat rule updates each carry their own copy of the same test signing helper. Each copy makes a fresh Ed25519 key pair, gives the public key as base64, and signs messages, with a local base64 routine alongside it. The copies are near-identical and have already drifted a little; one inlines the signing in its answer builder. Each test should get this helper from one shared place, so a fix or change to test signing is made once, while each test's own answer-building stays as it is.

Right now this test file defines a file-local base64 helper built on EVP_EncodeBlock. Its Signer class holds an EVP_PKEY made with EVP_PKEY_Q_keygen for ED25519 and exposes publicKey(), which fetches the 32-byte raw public key and base64-encodes it. It also exposes sign(), which runs EVP_DigestSignInit and EVP_DigestSign into a 64-byte buffer and base64-encodes the result. On top of that sits answer(), which builds an Update::Answer and signs Update::signedMessage(a). The other test file has the same keygen, publicKey and base64 code, but it writes the signing steps out inline inside its JSON-producing answer(). That is plain copying, and the two copies can drift apart.

I plan to move the key pair, public-key export, signing and base64 into a shared test support header, TestKeyPair, next to LoopbackServer under support. Signer then inherits from it, keeps its comment about standing in for the maker's key, and keeps only the test-specific answer() builder. This beats making either test's Signer the shared one, because each file builds a different kind of answer: one returns an Update::Answer struct, the other returns JSON text. Only the key handling is common. Composition would also work, but inheritance lets the existing calls to sign() and publicKey() stay unchanged. The other file can drop its openssl/evp.h include and call sign() directly. I should check whether this file still needs its own OpenSSL include.

Edge cases: the shared sign() must keep taking the message string and returning base64, and publicKey() must keep returning the base64 of the raw key, since the tests pass these values straight to the update verifier. The existing tests already cover this. Accepted signed answers and rejected tampered ones should still pass as they did before, with no test changing what it asserts.